When a test runs its program as another user, the run fails if the program sits in a folder that user cannot enter. This happens, for example, with a checkout inside a folder made by mktemp -d, which only root may enter. Runs under another user should still find and execute the program in that case.

Today `start` builds its `Command` directly from the given `RunOptions`, so `program` is whatever path the build produced. When `options.user` is set, the child switches to that user before exec. If the program lies under a directory only root may traverse, the exec fails even though the test's own folder is reachable. The fix I'd make is to leave the user handling alone and hand the child a copy of the program in a place it can reach. The test's root already holds the folders the user works in, so a `programs` folder under `root` fits.

I copy only when `options.user` is set, so ordinary runs keep the build's path. I also copy only when the target doesn't already exist, so repeated starts reuse one copy. Because the copy is keyed on the filename alone, two different programs with the same name would collide. Errors from creating the folder and copying are ignored, and a failure probably only surfaces later as an exec error. I still need to check that `root` and the new `programs` folder are readable and enterable by the target user, and that the copy keeps its execute bit. A test should run a program owned in a root-only folder under another user and confirm it runs.